Brushstrokes 2 holds its copy of the source photo as a plain `std::vector<gfx::Pixel>`, and that type is spelled out in every stage that reads it: the stroke field, the underpainting, the stroke passes and the alpha step. We want one named photo-buffer type shared by all stages, so its storage can change in one place. Building the copy should also stop zero-filling a full-size buffer only to overwrite it.

Right now `PixelsOf` sizes a `std::vector<gfx::Pixel>` to width times height, which value-initialises every pixel, and then `std::copy_n`s each image row over it. The same vector type is repeated in `BuildStrokeField`, `Underpaint` and its `Underpainter` member, the `StrokePasses` constructor and member, and `TakeSourceAlpha`. Swapping the container means touching all of those signatures. I will name the type once in a new photo_pixels header and have every stage take `const PhotoPixels&`. In `PixelsOf` I will reserve the full size and append each row with `insert`, so nothing is filled twice. Row order stays the same, so stages that index as y times w plus x see identical data.

Each header that declares one of these functions, including underpaint's and stroke_field's, needs the new include. The new type has to keep what callers use today: reserve, insert at end, indexing, and the (count, value) constructor that the tiles test uses. A test should check that `PixelsOf` keeps pixel order and the total count. The existing Brushstrokes2Pieces tests should build against the new type without any change in behaviour.